The tab order of Form1's controls is computed by a function that callers invoke again at every use. It runs an insertion sort, and nothing checks that each tab index is used exactly once. I want the tab order to be a single compile-time table that every front end reads. A duplicate or missing tab index should fail the build.

Today form1::TabOrder() is a constexpr function. It fills an array with ids in table order and then insertion-sorts it by kControls[...].tab_index. The only check is a static_assert that its first entry is Command1. This file calls it in two places: the loop that numbers tabindex attributes and the autofocus test. The Win32, Qt and browser windows call it in the same way. The sort quietly accepts two controls with the same tab index, and it gives no signal if an index is missing. The tab indexes are already dense, so a direct placement, order[tab_index] = id, is simpler than sorting.

I'll make it an inline constexpr array, kTabOrder, built by an immediately invoked lambda. Every caller, this file included, switches from TabOrder() to kTabOrder; that part is only a rename at each use. Direct placement can leave a slot unfilled or overwritten, so a check is needed. A constexpr function should confirm that kControls[kTabOrder[i]].tab_index equals i at every position. That catches duplicate indexes, since a slot taken twice leaves another slot at its default, and I'll hold it with a static_assert. An out-of-range tab_index would index past the array during constant evaluation and fail to compile. The static_assert that Command1 comes first stays, now written against kTabOrder.